The rename journal's format can only be written and read inside the rename code. Its writer and parser are private helpers there, so tests and other callers cannot build a journal or read one back. I want both exposed with the same behaviour, so the journal format can be tested directly and reused.

Right now journalText, the Journal struct and parseJournal sit in an anonymous namespace in the implementation file. runRenamePlan and undo use them to write the journal, and probably recoverRenames uses them to read it back. The text is a header, then rename/rewrite/remove lines, then an end marker, and "done N" lines follow as renames finish. The parser returns nullopt for anything malformed and clamps done to the number of renames. Nothing outside the file can reach these helpers. I will move the two functions out of the anonymous namespace under new names, renameJournalText and parseRenameJournal. I will also move the struct into the header as RenameJournal. This keeps one definition instead of copying the format into tests. doneLine and nextLine stay private, so the anonymous namespace has to close before the public functions and reopen after them. The callers in undo and runRenamePlan switch to the new name.

In the header I will document two points. Rewrites come back without `before`. A line cut short by a kill does not count. A test should round-trip a plan through the writer and parser. It should also pin down that bytes without the header give nullopt and that a truncated trailing done line is ignored. It should check that done never exceeds the rename count, and that names reaching outside the folder are refused.